The quil command-line tool has several rough edges. `ls` on a folder that doesn't exist looks just like an empty folder and exits with status 0. `ls` can't walk into subfolders. A misspelled command gets no clear "unknown command" message. `record` will take any destination path, even though the drive only records clip and component essence. When `mkdisc` fails on a folder already in use, it can name the folder twice in the error. Each subcommand's help should also describe the environment variables and where the logs are.

Right now `list` turns a plain folder path into a `\*` pattern and hands it to QUILAPI_FindFirstFile. When the library answers with last error 1000, that is read as "nothing there" and `list` returns kOk. A missing folder therefore prints nothing and succeeds. I'll ask QUILAPI_GetFileAttributes about the path first. If that fails, it goes to libraryFailure, so the error starts with "quil: \USERDATA\nowhere: " and the status is 1. A file lists itself. Wildcard patterns keep the old behaviour, and the root skips the check. I'll pull the find loop out into a helper that can also collect folder names, so that -R can print each subfolder under a blank line and its backslash path. For /USERDATA that output is "dir", a blank line, "\USERDATA\dir:", then "c.txt". Trailing backslashes get trimmed first.

For unknown commands I'll scan argv for the first word that is neither an option nor the value of --drive or --root. If no subcommand matches it, I print "unknown command 'frob'" and exit with 2. Record needs a path check that accepts only \CLIP\NAME.MXF or \COMPONENT\NAME.MXF, in any case. A rejected record exits with 2 and leaves no file on the disc. In mkdisc, the formatter's error may already start with the folder, so I use it as it is in that case and add a hint about needing a new or empty folder. I'll set the footer on every subcommand, naming QUIL_DRIVES and `quil log`.

The tests should pin down the -R output exactly and the missing-folder status and error prefix. They should also check that "put --help" mentions QUIL_DRIVES and "quil log", that frob exits with 2, that recording x.bin is refused with 2 and no file appears, and that a second mkdisc names the folder only once.